On the database page, the Browse dialog offers only comma-separated files when the spreadsheet application isn't installed, even though the wizard can read workbooks on its own. Workbooks should always be offered, with comma-separated files still preselected. Also, after browsing to a different data file, the record counter keeps the previous file's count (e.g. 2 instead of 3). Browsing must count the range in the newly chosen file.

Right now BrowseDataSource asks ExcelInstalled() and chooses between two filter strings, IDS_FILTER_WORKBOOK_CSV or IDS_FILTER_CSV_ONLY, and picks filter index 2 or 1 to match. The wizard reads workbooks itself when the spreadsheet application is missing, so that branch only hides a file type we can handle. I'll always load IDS_FILTER_WORKBOOK_CSV and always set nFilterIndex to 2, which is the comma-separated entry in that filter. The include of office_registry.h was only there for ExcelInstalled() here, so I'll drop it. IDS_FILTER_CSV_ONLY probably has no other users, but I still need to check before touching the resource.

The stale count comes from Browse. It sets g_previewRecord to 0 and calls ShowPreview. The preview keeps the previous file's source open, so the range is still counted against that old file and nMaxLabel doesn't change. I could reset the count by hand, but the preview layer already owns the source. So before ShowPreview I'll call PreviewLabelText with kPreviewRelease and kPreviewNoTranslation so the old source is released first. I'll add a short comment explaining that ordering.

Tests should pin down both behaviours. With ExcelInstalled() returning 0, pressing Browse shows both the workbook and comma-separated file types. Also, starting from a two-row file, browsing to a three-row file should update szDatabaseFile, set nMaxLabel to 3, and show "Label 1 of max 3 labels" in the record counter. The cancel path should still just resync the buttons.